Automatic black-border detection in the batch currently crops every side by at least a couple of pixels, even a side with no bar, so a clip without bars still gets a crop and loses picture. Only sides that really have a black bar should be cut; a clip without bars should stay uncropped.

In DetectAndVote, once a frame has been measured and radiobutton1 is not checked, every side's crop cell is set to its voted winner plus 2. The extra 2 pixels are meant to clear the softened edge of a bar. But it is added even when the winner is 0, so a side with no bar still loses 2 pixels, and a barless clip such as a 320x180 test pattern ends up with a small crop on all four sides. The fix is to add the 2 pixels only when the winner is above 0 and to keep 0 as 0. I leave ClampNegativeCrop afterwards as it is. The !AnyFrame branch, which writes "0" everywhere, already behaves correctly.

I'm less sure whether a crop of all zeros then produces no crop for the tools. I expect it does, but the code that builds column 46 needs a look. A test on ffmpeg-made clips, including a wide one without bars, should check three things: sides without bars stay 0, sides with bars land between the drawn size and 10 more, and the barless case leaves column 46 empty.